The race-clock benchmark no longer fits the main window. The window has moved into the ui area. It is now built from parts that are made beforehand, which hold the settings and their store, the contact port and the run. The run's start and stop ticks are no longer fields on the window. The benchmark should build, construct the window the new way, and measure the same thing as before.

Today the benchmark includes core/FMain.h and default-constructs TFormMain. It picks the discipline by setting cbVid's index directly. It computes the STOP tick from the window's StartTick plus StopTicks[0], and it stops TimerAuto0 by hand between laps. None of that survives the refactor. The header is now ui/FMain.h. The window takes a TAppParts, built from a settings store, together with a TDialogs pointer. The run state lives in a TRunController reached through w.Run, so the tick becomes Run->StartTick() plus Run->StopTime(0). For choosing the discipline I'll call SetVid(2) rather than poke the combo box. That way the window does whatever else it needs when the discipline changes. I pass nullptr for the dialogs because the bench never asks questions. The parts are built from settings.Store(); whether that store writes anything back on destruction probably needs a look.

I'm dropping the manual TimerAuto0->stop(). The run controller's own tests now drive auto-reset through Poll on the test clock, so auto-reset probably belongs to the controller. Still, I need to check that the issued Stop2 followed by Reset leaves no pending auto-reset to fire into the next lap. That would skew the latency samples. The serial-line benchmark needs the same edits. It also sets TimerGesperrt through Settings instead of the removed setter, and includes BeamImage from widgets.